Every delivered frame takes several separate passes over its pixels: a byte-order conversion, the FPN reference copy, software NUC and inversion. Each pass walks the whole frame through memory, which costs throughput at high frame rates. The same results should come at the cost of roughly one memory trip per frame.

Right now getSyncFrame walks the source bytes with a scalar loop, building each pixel as high byte times 256 plus low byte into destination. It then calls CorrectFrame over the full frame, which makes more full-frame passes for the FPN copy, NUC and inversion. The streaming callback does the same with ConvertBigEndianInPlace. For large frames every pass runs out of cache. My plan is to merge conversion and correction into one ConvertAndCorrectFrame that works in cache-sized blocks and has vectorisable loops. It takes separate source and destination, so both in-place use (the callback) and copying into a caller's buffer (here) work. Source and destination overlap only in the callback, so the converter needs distinct in-place and apart variants.

Here the pixel count is still the smaller of uLength / 2 and uFrame, and the reported lengthBytes stays as it is. A test should check that byte order, NUC clamping and inversion give the same pixels as the old code, including an odd-sized trailing block and a source shorter than the frame.